The compression benchmark only compares our encoders with each other, so its speeds have no outside reference. A reader cannot tell whether CompressNewEx is quick or slow next to what people already use. I want zlib at its default and best levels run on the same corpus, shown beside our encoders in the per-file rows and totals, with each encoder's total speed stated as a multiple of zlib's. Also, with --benchmark_repetitions the summary should use the fastest repetition per encoder and file, not whichever ran last. Then one burst of load on a shared machine cannot skew a ratio.

Today every registered benchmark writes its Measure straight into results[type][file][encoder], and PrintSummary reads that map. With --benchmark_repetitions each repetition overwrites the slot, so the summary reflects the last repetition, which is arbitrary. The speeds are process CPU time, which already resists load somewhat, but a preempted or throttled repetition still inflates seconds. For a ratio between two encoders, the fastest run of each is the most stable figure: it is the one least disturbed by the machine. So I route every write through one small helper that does try_emplace. It keeps the first Measure, or replaces it only when the new one has fewer seconds. I use it for the encoders, Unpack and memcpy alike, so every column follows the same rule.

For the reference I call zlib's compress2 at levels 6 and 9 on each corpus file. That is the one-shot API, so the timing holds no stream setup of my own beyond what zlib does internally. The output buffer is sized with compressBound, so compress2 probably never runs short of room. A non-Z_OK return still yields a size of -1 rather than a silent garbage length. zlib has no type 1 or type 2, but the summary is printed per type. So one zlib run is recorded under both types with the same Measure, and each type's table gets the same two zlib columns. I register the zlib benchmarks once per file, not once per type, so they don't run twice.

PrintSummary's row filter currently demands encoderOrder[type].size() + 2 entries, the two extras being Unpack and memcpy. With zlib that becomes + 4. A file missing any measurement, such as one run under a --benchmark_filter, is still skipped entirely rather than printed half-filled. The per-file row prints zlib's MB/s and its size relative to CompressNewEx after our encoders, in the same format. Unlike our encoders, zlib's size is added as is, without the min with the input length. zlib always emits a stream, and an archive here would not store its output anyway, so clamping would flatter it for no reason.

For TOTAL I build one column list: encoderOrder[type] followed by the two zlib names. That way the totals and the new lines iterate the same way. After TOTAL come two lines, "speed x zlib 6" and "speed x zlib 9". Each gives seconds[zlib] / seconds[e] per column, so a value above 1 means the encoder is faster than that zlib level over the whole corpus. The zlib column against itself shows 1.00, which is a cheap sanity check. The header gets widened by the two zlib names, and the file comment explains the reference and the repetition rule.

zlib.h and <algorithm> are now included. The benchmark target also has to link zlib; the build files still need a look for that. The byte-count "Stored over the corpus" line is unchanged and still compares CompressNewEx with the greedy encoder only.

To check the work: one run with repetitions should give summary speeds that never fall below the best single repetition for any cell. The speed lines should read 1.00 in zlib's own column. A filter that excludes zlib should drop the files from the table rather than crash on row.at.